The merge template reader depends on a unit-conversion header that lives inside the LibreOffice-specific code, so shared office unit helpers cannot be used from backend-neutral code. Unit conversions should come from a common base location. The reader should keep reading frames and collecting shape names exactly as before.

MergeTemplateReader includes office/libreoffice/UnoUnits.h for its unit conversions. That ties general unit handling to the UNO backend, even though converting between office measurement units is not UNO-specific. I want the conversions in a shared base/OfficeUnits.h so that other code can use them without pulling in LibreOffice headers. This file then includes the new header. The helper names probably stay the same, but readFrame and any other call sites still need a check in case a namespace or name changes. Other files that include UnoUnits.h also have to be switched, and the build files probably need updating too.

While I'm here, I'm replacing the declaration-in-condition query of container::XNamed with an explicit const Reference followed by an is() check. The behaviour is the same: shapes that don't support XNamed are skipped, and named shapes still add their name to boxNames. A test should confirm that box positions and sizes are unchanged after the move and that unnamed shapes are still ignored.